Two paint devices, the drawn-colour collector used on report drawings and a test-support device that records drawn text runs, each carry their own near-identical boilerplate: a stored size, deleted copy and move operations, and a hand-written `metric()` switch. The copies have already drifted apart. They disagree on the colour count, on how the millimetre size is derived, on how the scaled pixel ratio is rounded, and on what an unknown metric returns. Both should describe themselves the same way, from one shared definition of a blank device with a given size and resolution. Fixes should land in one place, and any new device of this kind should be cheap to write.

`DrawnColours` subclasses `QPaintDevice` only to hand out a custom `QPaintEngine` that records colours. It keeps `m_size` and answers `metric()` itself. It reports the DPI of a 1×1 RGB32 `QImage`, so a replayed picture scales as it would on an image. Its millimetre sizes, though, come from `kReportPixelsPerInch`. It returns 0 for `PdmNumColors` and uses `qRound` for the scaled ratio. `DrawnTextRunDevice` in test support does the same job with an explicit `dpi`. It returns `1 << 24` colours, truncates with `static_cast`, and answers 0 for anything it doesn't know, where `DrawnColours` defers to `QPaintDevice::metric`. None of these engine-only devices paints pixels, so the differences are accidental.

I'll pull the size, the non-copyable and non-movable rule, and the whole `metric()` switch into one header-level base, `KvsBlankPaintDevice`. It is constructed from a size and a dpi. Each subclass keeps only its `paintEngine()` and its own accessors. I prefer this to having one class reuse the other: one lives in report code and the other in test support, and their engines have nothing in common. A small base that knows only geometry fits both.

For `DrawnColours`, I pass the image's `logicalDpiX()` to the base and move the existing "as an image's" note onto the constructor. One consequence needs a look. If the base derives millimetres from the dpi it is given, `DrawnColours` will stop using `kReportPixelsPerInch` for them. That is probably harmless, because the engine only records colours, but I need to check whether anything reads `widthMM()` or `heightMM()` from it. `kPointsPerPixel` keeps using `kReportPixelsPerInch` and is unaffected. The base also has to choose one answer each for `PdmNumColors`, the rounding of `PdmDevicePixelRatioScaled`, and the fallback for unknown metrics. The two devices currently disagree on all three, so one of them will change slightly.

Tests should pin down that both devices report the width, height and dpi they were built with. A picture replayed on `DrawnColours` should still land at the same scale as on a `QImage`. The existing colour-collection and text-run tests should pass unchanged.